The settings dialog should load the stored settings when the application starts, so its fields match the saved configuration before anyone opens it. If a stored value has the wrong type, the user should see the same "Invalid data type" error box at start-up.

Today the launch tests see error boxes only from the menu items. Opening ZDNet and Load browser each report 'Browser', and Check email reports 'Email'. So the settings dialog probably reads nothing at start-up, and a badly typed value goes unnoticed until something uses it. I want the dialog's load to run during start-up and to use the same error reporting as the other readers. A badly typed value then surfaces right away. The load stops at the first bad value rather than reporting every one, so start-up shows at most one box instead of a flood. In this launch test that box names 'Email', and it comes before the three menu boxes.

Every test that starts the application with a wrong-typed value now gets this extra first box, and its expectations have to account for it. The search dialog test stores AltaVista as a dword, so it should assert the single start-up box for 'AltaVista'. It should then clear the recorded boxes, so the later check covers only what the search itself reports. The tests should pin down three things: start-up shows exactly one box, it names the first bad value the load meets, and the menu actions still report their own errors and launch nothing.